Payroll windows pick up some inputs (the medical aid amounts, commissions, beneficiaries, and the weekly day counts) by searching the window for a child widget with a certain object name. If a Designer field is renamed or missing, the input silently stops reaching the case. Every window should state which of its fields feeds which input, so the binding is visible and checked.

Today `PayAmount` takes an optional `control` name, and `bindInputsTo` handles inputs in two ways. Named fields bind directly. Every other declared input with a non-empty control name is looked up with `findChild<NumberField*>`, and only if a match is found is it bound. A miss is simply skipped, with no assert. That is how `numEmpERMedAidCont`, `numEmpEEMedAidCont` and `numComm` get wired in the payroll windows, and probably `numMedAidBens` through `kBeneficiariesInput` and the weekly inputs through `kWeeklyInputs`, which frmWeekly binds with no fields at all. The coupling lives in string literals that the compiler never sees.

I'll drop the `control` argument from `PayAmount` and the fallback search. Each window will list its typed `ui_` members for every input it shows. In frmAnnual, commissions already go to `numDirFees`. Whether `control` can leave `CalculatorInput` and `kBeneficiariesInput` entirely still needs a look. I'll fold `bindInput` into the loop. `NamedFields` becomes a vector so a list can be kept and passed twice, as frmWeekly does with `bindInputs` and `showInputs`, and returned from helpers such as the car allowance window's `amountFields` and `paymentFields`. `storeSinglePayment` should then take the field itself. A test should check that each window's fields write into the case, that beneficiaries still follow age, and that naming an undeclared input trips the assert.